The Windows platform code repeats the same check-and-return step after nearly every fallible call. Where an error is wrapped into `PlatformError::os`, it is also re-wrapped by hand each time. The browser-opening helpers should propagate failures in the same compact way as the rest of the platform layer. Their results should not be silently discardable, because an ignored `PlatformResult` means a missed failure.

In this file, `start` calls `start_program` and checks the returned value. On failure it returns `std::unexpected(core::PlatformError::os(started.error()))`, and otherwise it returns success. The sibling files are moving to the propagation macros in `tovrin/base/result.hpp`. The DNS code uses `TOVRIN_TRY_VOID_WRAP(PlatformError::os, ...)` in exactly this wrap-and-return shape. I'll include that header and collapse `start` to a single `TOVRIN_TRY_VOID_WRAP(core::PlatformError::os, start_program(...))`, followed by `return {}`. I'm not touching `start`'s signature.

Elsewhere, helpers that return `PlatformResult` are getting `[[nodiscard]]`. So `open_browser_page` gets it too, so that a caller that drops its result is flagged by the compiler. The body that reads App Paths probably has more hand-written propagation further down, and it still needs a look for the same treatment. The behaviour has to stay the same. A failed start should still surface as an Os error carrying the starter's message, and a test should pin that down along with the success path.